The splash tests that close the window on a press show up as Presses/SplashPress.ClosesAtTheNextTimerStep/0 to /3, so a failure or a filter does not say which press it is. Each case should carry a readable name (the kind of press) so results and filters can be read directly.

SplashPress is instantiated over Press::Click, Press::RightClick, Press::Key and Press::Escape, and with no name generator googletest adds only the index to each name. I want the press itself in the name. PrintToStringParamName is what the JPEG quality suite uses for plain integers, but Press is an enum, so it would probably print a number or bytes rather than a word. A small lambda that maps each enumerator to its own name is clearer. Googletest requires the names to be unique and made only of letters, digits and underscores, and these four words meet that. The mapping is a ternary chain whose last branch is "Escape", so a new enumerator would silently take that name and clash. Anyone who extends Press has to extend this chain too.

The other parameterized suites are being renamed in the same way, and several of them build names from text with a shared helper in support/case_name.h. I include that header here to match them, even though this enum mapping does not need it. A run with --gtest_list_tests should list SplashPress.ClosesAtTheNextTimerStep/Click, /RightClick, /Key and /Escape, and no test logic changes.